The timer window shows its state text and the start button's caption in English even when the application runs in another language. Those two texts should come out in the user's language, like the rest of the interface being translated. The download and upload figures, rates and elapsed time should still appear as they are. A selection a user made in a field must still survive refreshes that change nothing.

Today ShowText takes a std::string and turns it into a QString with QString::fromStdString, then sets the field only when the text differs. ShowPanel passes panel_.State() straight through, and builds the button caption from panel_.StartCaption() the same way. Nothing goes through the translation catalogue, so the state and caption are always the English strings the panel hands back. I'm letting ShowText take a ready QString so that each caller decides how its text is produced. The figures (downloaded, uploaded, rates, elapsed) stay as fromStdString, since they are formatted numbers rather than catalogue texts. The state and caption go through tr(...c_str()). The comparison against the field's current text stays where it is, so an unchanged translated text still leaves a user's selection alone. The caption also feeds setAccessibleName, which means screen readers hear the translated name too.

Calling tr on a runtime string only finds a translation if the English source texts the panel can return are entered in this window's context in the catalogue. The panel probably has to mark them, or a list has to be kept, and that needs a look. Other parts of the project are being moved to the user's language in the same sweep, and in some of them texts are marked with QT_TRANSLATE_NOOP. A test should load a translator and check that stateEdit and startButton show the translated text and accessible name. It should also check that the numeric fields show the panel's strings unchanged, and that a repeated refresh with the same state does not reset the text.